Every label in the decision-tree node tables carries a tab index, and the TabOrder test checks that these label numbers fill one gap-free sequence with the options and buttons. Labels never take keyboard focus, so their numbers do nothing and only make the tables harder to read and edit. I want the label entries reduced to control name, text, role and rectangle. The test should check what focus actually visits: OK, Exit, the options in their designed order, and Home last. The local option-height alias should also follow the k-prefix constant naming.

Each node builder here, and in the root and ambiguous branches, lists labels as control name, text, role, rectangle and a trailing integer that is the tab index. Question labels on the other nodes get 2. On node 1 the heading, definition and question label get 5, 2 and 6. The TabOrder test puts those label indexes together with 0, 1, the option indexes and homeTabIndex. It then requires them to be unique, to run 0 to N without gaps, to end with Home, and to give "Label1" index 2. So a number with no runtime meaning is being enforced.

Labels are static text and never receive focus. The tab indexes are kept only because the designed numbering counted them. I'll drop the trailing tab index from every label initializer in all three branch files. The label struct's tab index member probably needs to go, or at least stop being set, which I still have to confirm in its definition. I also need to check whatever builds the controls from these tables and may read it. I'm keeping the option tab indexes and homeTabIndex exactly as they are. The designed numbers still count the labels, so I won't renumber the options. On node 7, for example, they stay 5, 4, 3 for Short, Tall, Normal.

I could instead renumber everything so the options sit right after the labels' old slots without gaps. But that changes homeTabIndex and the option values for no visible gain, and the focus order relative to OK and Exit is the same either way. Leaving the numbers untouched keeps the change to removing dead data.

While editing every option line, I'm renaming the anonymous-namespace alias H to kH. A one-letter constant clashes with the k-prefixed style of kOptionHeight and the k...Text constants. Because it sits in an anonymous namespace in each file, every file rename is local. All three branch files need the same rename so they stay alike.

For the test, the gap-free check can no longer include labels, since they have no index. What matters is option order and Home being last. The rewritten test walks the options and expects 3 + i in screen order. Node 7 is the one exception, where the designed order runs from the bottom option up, so it expects 3 + count − 1 − i. Home then has to equal 2 + the option count + the label count, because the labels still take up slots in the designed numbering. On node 7 that gives 6. On node 1, with three labels and two options, it gives 7.

The edge cases are node 1, with its extra heading and definition labels, and node 7's reversed order. Both need to pass under the new test, which is why the Home formula counts labels per node and is not hard-coded. The test should report the option's control name on failure so a wrong index is easy to find. The other tests, such as unique control names and sensible control areas, should still pass because they don't rely on label tab indexes. I still need to run a search to confirm nothing else reads a label's tab index.